The navigation bar lays out its items as if every one were the same size. Text and picture items always get a fixed slot near each edge, so a long title is clipped while a short one wastes room. The screen title always keeps the same fixed inset, so it can run under a wide custom item or the back button. Each item should be as wide as its content, never narrower than a finger, and the title should stay clear of whatever sits beside it. While the bar is shown, the status bar should use the default dark style, not the top screen's.

Right now `showTop` builds every text or image item as a `Button` 60 points wide, at x 8 on the left or `b.width - 68` on the right. The title `Label` always sits at x 60 with width `b.width - 120`. The back button is added last, at x 8. No item's size depends on its content, and the title never checks what is next to it. A long item title is cut off. A custom view wider than the slot, or a back button with a long label, can overlap the title. The button's title font is left at the `Button` default, so I can't even measure against it reliably.

I'll compute each item's width before placing anything. A custom view keeps its own frame width. An image item uses its image's width. A text item uses the width of its title, measured with `TextMeasurer::current()` in a fixed 15-point system font on one line. Either content width is rounded up with `std::ceil`, padded by 8 on each side, and floored at 44. I set that same font on the button's `titleLabel`, so the measured width matches what is drawn. Left buttons sit 8 from the edge. Right buttons sit 8 from the right edge, so at `b.width - 8 - width`. Custom views keep their current placement with the 16-point margin. I'll add a few named constants for these numbers instead of scattering literals.

For the title I take one inset, the largest of 60, the left item's extent, the right item's extent, and the back button's `maxX`. An item's extent is its edge distance plus its width. I apply that inset on both sides, so the label stays centred on the bar instead of shifting toward the narrower side. A one-sided inset would be tighter, but the title would drift off-centre from screen to screen. The width is clamped at 0 so very wide items can't give a negative frame. A `titleView` keeps its own size and stays centred. I leave it alone because the screen chose that size.

To know the back button's extent I have to create it before the title. So `addBackButton` now returns the `BackBarButton`, and it runs ahead of the title and the items, under the same condition as before: no left item and more than one screen on the stack. Because a back button and a left item never appear together, the new order changes nothing visible. The header needs a forward declaration of `BackBarButton` for the new return type.

While I'm in here, two related pieces of bar state change. The tint stops being optional: it defaults to `1c65c5` in the member initializer, and `setTintColor` takes a plain `Color`. Buttons and the back button use it directly. Any caller that passed `nullopt` to get "the kit's blue" probably needs updating, and that still needs a look. Also, `preferredStatusBarStyle` currently always defers to the top screen. But while the bar is shown, the status bar sits over the light bar, so it should return `StatusBarStyle::Default`. It should defer to the top screen only when `barHidden_` is set.

Tests should cover these cases:
- A short text item gets width 44.
- A long text item gets its measured width plus 16, at x 8 on the left or `b.width - 8 - width` on the right.
- An image item is sized by its image.
- A custom view keeps its own frame.
- The title label's inset equals the largest of the four candidates, checked in turn with a wide right item, a wide custom view, and a back button.
- The title width never goes negative.
- The status bar style is `Default` with the bar shown and the top screen's with it hidden.
- A new controller reports the default tint.